When the error log is opened as root, the behaviour is not pinned down. It should create the log folder with mode 0750, fall back to log level 63, write no configuration file, and leave the log file at mode 0644. That keeps root from leaving behind config files owned by root.

The existing FileErrorLogTest cases cover the file mode and owner checks for ordinary users. One of them makes Open return EPERM on another user's file. Nothing pins down what UFileErrorLog::Open does when the process runs as root, which the fixture can simulate through env.playRoot. I want Open as root to still succeed and to create the containing folder with mode 0750. It should not create a configuration file at ConfigPath(), since a root-owned config in that folder could later get in the way of the normal user. With no config read or written, the level should come out as 63, and the log file itself should be 0644.

Open probably needs a root branch that skips writing the default configuration while keeping the folder creation. I still need to check how the config-writing path is reached and whether it also sets the level. The test should assert the return code of 0, GetLevel() equal to 63, the folder mode, that the config file is absent, and the file mode.